When a new button is placed on a panel whose touch cells are larger than one pixel, it keeps whatever size the user drew. It is not snapped to whole units of its style. Saving and reloading then gives it a different size, because the record holds the size in style units. A newly placed button should get the same size on every panel that a later load will give it.

Today the ButtonElem constructor rounds the drawn rect to whole units of the style only when TouchesByPixel() is true, meaning the touch cell is 1 x 1. The rounding divides Width() and Height() by kUnits, rounds to the nearest multiple of StylePixels(style_), applies the result through ApplyUnits, and then runs SetRect(KeepRectOnScreen()). On cell panels the raw drawn size stays as is. The record can only store whole style units, so the button changes size after a round trip. I will do the rounding on every panel and drop TouchesByPixel, since nothing else uses it. Another option is to round only when saving, but then the placed button would still differ from the loaded one, which is the bug itself. The screen-keeping step still runs after the resize, and it matters more now: a button that grows upwards may cross the screen's top margin and has to be moved down.

The test should pin this on a cell panel. A 1600 x 320 rect at (0, 160) is 80 x 16 pixels, which rounds to 3 x 1 units. It should become TRect(0, 160, 1800, 560). The existing min-size, size-step and move-step checks should stay unchanged.